The text describing a single directions step (departure time, instructions, where to get off, line name, stop count or distance, duration) can only be produced inside the map's info window. Other parts of the app that show directions steps need exactly the same wording, and scenario tests need to be able to dump and check it, but today the logic is private to the info window. The step description, and the way step and route fields are read from the page's records, should be shareable so every place renders a step identically and tests can pin it down.

Today the info window builds a directions step's HTML itself. File-local helpers do the reading: recordText turns a field into text (strings as they are, integers and other numbers the way "%@" prints them, anything else absent), recordHas asks whether that text exists, and recordInteger gets a whole number from a number or from the leading digits of a text, using saturatedInteger so huge doubles clamp to int64_t limits and NaN becomes 0. The LXMarkerTypeDirectionsStep case then puts together the departure time in bold, the raw instructions HTML, the localized "disembark at" phrase, the transit name with an optional short name in brackets, and then either the localized single/multi stop wording, the raw numStops text, or the distance, followed by the duration.

Because all of this sits in an anonymous namespace in the info window's file, nothing else can reuse it. A directions driver for scenario tests is being added, with "directions" and "strip" dumps, and some directions UI probably also wants the step text. Copying the logic would let the two versions drift apart in escaping or localization. So I am moving the record readers and the step formatter into the directions record module as directionsRecordText and stringForDirectionsStep, and having the info window call them. I considered only exposing the helpers and keeping the formatting in the info window, but then the driver would still have to copy the formatting, which is the part most likely to drift.

The info window still formats the route case with recordText, so I keep a thin local recordText that takes the pointer and hands the dereferenced record to directionsRecordText, returning nothing when the pointer is null. The shared function takes a reference, so its callers never deal with pointers. When the marker has no record, the info window passes a default nlohmann::json, which is null. The shared code has to treat a non-object exactly like a missing record, as the old is_object check did: every field is absent, the step is not transit, and the count falls back to the empty distance. The output for a missing record must stay the same as today.

The edge cases I must carry over unchanged: recordInteger is only reached after the field is known to give text, so it is safe to use at() there. An unsigned value above the int64_t maximum clamps, a double at or above 2^63 saturates, a value below -2^63 saturates to the minimum, NaN gives 0, and a string like "3 stops" gives 3 through coordinateNumberValue. A stop count of exactly 1 uses the singular string. For transit steps the departure time and disembark parts appear only when those fields exist. Instructions stay unescaped because the page sends them as HTML, while every other field is escaped, and so are the localized format strings. The centred wrapper kCentredFormat should still surround the result.

I also pull in the directions button header, which the info window probably needs for a directions action; I'll check what it has to provide. The scenario runner needs a DirectionsDriver member, routing for its commands, and the dump list and error message updated to mention directions and strip.

A test should dump the step text for a transit step with departure time, arrival stop, short name and numStops of 1 and of several, and compare it with what the info window shows for the same record. It should also cover a non-transit step with numStops given as text, one with neither numStops nor distance, a numeric duration printed as "%@" would print it, and HTML-special characters in escaped fields. A missing record should produce the same empty-field layout as before.